The start-up code still refers to its windows by short, cryptic class names: msbo for the yes/no question box, QmodCh for the model picker, md for the MIDI setup window and intr for the splash, whose header is splash.h. Anyone reading Editor::StartUp has to look each one up to follow the sequence. The start-up path should use descriptive names that say what each window is. Behaviour and on-screen text must stay exactly as they are.

Editor::StartUp does a fixed sequence of steps. When options_.singleInstanceCheck is set and the InstanceLock can't be acquired, it asks a yes/no question through an msbo. On a first start it runs a QmodCh so the user picks a model. It then builds the setup window as a unique_ptr of md and calls load on it. Finally it creates an intr splash with the application version and connects intr::tick to splashTick. None of those type names tell a reader what the object is. This is a pure rename: QuestionWindow, ModelChoiceWindow, MidiSetupWindow and SplashWindow, with the splash header becoming splash_window.h. I'm keeping setText, setButtons, load, tick and VersionCaption as they are, and the prompt text too, so the flow doesn't change at all. Object names such as "msbo" and "QmodCh" are probably still used by test helpers like clickWhenShown to find the windows, so I'm leaving those names alone.

Other files have to move in step. The startup header forward-declares md and uses it in StartUpContext, setupWindow() and setup_, and holds a QPointer to the intr splash, so all of those change. The main-window builder takes a setup pointer and includes the splash header, so it changes too. The message-window tests should keep passing unchanged apart from the new type names. They still check the button texts, the model dialog title, the " Ver. 2.7.13" caption, the 150 ms timer and hiding the splash on a double-click. Nothing should behave differently after the rename.